The monitor reads the same command line as the launcher, but the fuzz target only checks the launcher's split. The monitor's reading of the hand-over marker turns any number after "FromTelvix" into a 32-bit ending by a plain conversion. A value beyond that range has no defined result. It should be reported as an overflow instead. The fuzzer should hold both monitor readings to their contracts.

Today `ParseLauncherMarker` finds "FromTelvix", runs the rest through `Val` and casts `std::nearbyint` of the result to `std::int32_t`. For something like "FromTelvix 99999999999" that cast is out of range and undefined. I want it to raise a `RuntimeError` with `kErrOverflow` instead, while INT32_MIN itself still parses. `IsStartupCommandLine` pads the lowercased line with spaces and looks for `kStartupArgument` as a whole word.

Both functions live with the form, so a fuzz target over plain bytes would have to pull in the whole monitor. I am moving them and `kStartupArgument` into their own monitor command-line unit. The launcher fuzz target can then include it next to `TelvixCommandLine.h` and `shared/errors.h`.

In the target, I preset `ending` to a sentinel and check four things. The parse succeeds exactly when the case-sensitive marker is in the line. A line without the marker leaves `ending` untouched. Any throw is `kErrOverflow`, and only when the marker is present. For the Startup check I assert one direction only. If the line counts as a Startup line, its ASCII-lowercased form contains the argument. The converse would be false, since "/startupx" or a tab next to it does not count.

The unit tests should pin the overflow cases on both sides of the range and the exact INT32_MIN case.